The cashbook grid's cell and row checks still reach into the global application environment. They use it for the next cheque number, for the next transaction number, and for the account's report role. A `Context` already carries a database handle, yet these lookups go to whatever connection the environment holds. The checks should use only the database they are given. That lets them run against a test or secondary connection and keeps numbering and lookups on one database.

Right now `CheckCell` gets a reference number through `env().NextChequeNumber()` when the payment type becomes "Cheque". `CheckRow` fills an empty or zero `Number` through `env().NextNumber("Transaction")` and looks up `ReportRole` in BAccounts with `env().Connection()`. `ctx.db` is already used for the account query's neighbours, so the `Context` has a connection. These three calls go around it. If the checks run on a different connection than the environment's, the numbers and the role come from the wrong database, and the writes happen outside any transaction open on `ctx.db`.

The fix is to pass `ctx.db` to database-scoped helpers. For cheques I use `ChequeNumbers::Next(db)`. For counters I use `Counters::Next(db, counter)`, which now holds the UNumbers update-or-insert logic that `AppEnvironment::NextNumber` had. `AppEnvironment` keeps thin wrappers that forward to these helpers, so other callers behave the same. I prefer this to calling the static `AppEnvironment::NextNumber(db, ...)` overload, which another module uses: the goal is for this file to drop the `AppEnvironment.h` include entirely. Other modules are moving to `Counters` too. The counter behaviour must not change. A missing counter row still starts at 1 and seeds `NextNumber` at 2, and existing rows increment with COALESCE.

A test should build a `Context` on a private in-memory connection with no environment set up. It should check that selecting Cheque gives the next cheque number from that connection. It should check that a new row gets the next Transaction number, starting at 1 when UNumbers has no Transaction row. It should also check that an account with ReportRole "A" sets `AmountMultiplier` from `ctx.payment`.